Tests that wait for recorded window notices give up after 10 seconds by default. On slow or heavily loaded machines, such as CI runners or sanitizer builds, legitimate notices can arrive later than that, so tests fail spuriously. The default wait should be generous enough to stop these flaky failures.

RecordingNotices, a test double for relay::WindowNotices, offers two blocking helpers. wait_for waits for a named notice with a given payload, and wait_until waits for a predicate over the recorded events. Both take an optional limit that defaults to std::chrono::seconds(10). Most callers probably rely on that default. Under a slow build or a busy machine, ten seconds is sometimes not enough for the real notice to be emitted, and the helper returns false even though nothing is wrong.

I'll raise both defaults to 60 seconds instead of going through each call site and passing a longer limit. That keeps the fix in one place and keeps the two helpers consistent. Only the default changes: a successful wait still returns as soon as its condition holds, so fast runs cost nothing extra. The cost is that a genuine failure now takes up to a minute to show up. Callers that deliberately pass a short limit, for example to assert that something does not happen, keep their explicit value. The definitions probably need no change, since they take the limit as a parameter, but I should check that no caller assumes the old ten-second default.